The simulated controller always advances the oven by one real second per status frame, and every cycle runs the same oven behaviour. That makes a demo of the monitor slow: a full reflow cycle takes many minutes to watch. It also cannot show a cycle that fails its profile, for example one that heats faster than allowed. I want two things. The oven's simulated time per status frame should be adjustable on the command line so a cycle can be compressed. I also want a demo rotation, picked by name with the `--profile` option, that shows a good short cycle, a too-fast one, and the other profiles.

Today SimStream counts whole seconds. `second_` drives the profile-frame schedule through `second_ % ProfileEverySec == 0`. `idleLeft_` is decremented once per call while no cycle is running and it is above zero. `NextSecond()` calls `model_.Step()` with an implicit one-second step. The config carries only a list of `ProfileParams`, so every cycle uses the same oven, and there is no way to make a cycle overshoot the allowed heating rate. Both gaps follow from the stream treating "one status frame" and "one second of oven time" as the same thing, and from the profile being the only per-cycle variable.

I'll switch the bookkeeping to milliseconds. An `stepMs` in the config defaults to 1000 and is clamped to 1..5000, so the model's lags stay smooth. `elapsedMs_` and `idleLeftMs_` are int64 to avoid overflow on long runs. The modulo test for profile frames no longer works once steps don't divide ProfileEverySec evenly. I'll keep a `nextProfileMs_` deadline and advance it by ProfileEverySec*1000 each time it fires. It starts at zero, so a frame still goes out at stream start. The cycle-start profile frame only advances the deadline if it was also due. The idle spell becomes `idleSeconds * 1000` and counts down by `stepMs`, so a step that overshoots just ends it. `model_.Step` gets `stepMs / 1000.0`, and `StartCycle` gets the cycle's oven behaviour. That means the reflow model needs an overload taking `OvenBehaviour` and a step in seconds, which I still have to check there.

Rather than a separate list of ovens, each rotation entry pairs a profile with its oven as a `SimCycle`. An entry written as `{StandardProfile()}` keeps the default oven, which keeps the existing `standard`/`accelerated`/`drying`/`all` parsing simple. `DemoRotation()` builds a short standard cycle with a good oven and the same profile with a 4.5 °C/s oven, over the 3 °C/s default. Then come accelerated and drying. `CurrentProfile()` becomes a thin accessor over `CurrentCycle()`. The method is renamed `NextStep()`, so main, the test helper `WholeStream` and the pseudo-terminal test need updating. Usage text gains `--step-ms` and `demo`.

Tests should pin several things. With stepMs 1000, the stream matches the old one byte for byte. `--step-ms 0` is refused with exit code 2. With a step that doesn't divide the profile period, profile frames still arrive on schedule. The demo's too-fast cycle is flagged, while its good cycle passes even with damage on.